The file-lock test in which every user who may write in the shared folder takes its turn does its own process handling. It forks, calls `_exit` and reaps each child with `waitpid`, and it maps a child killed by a signal to 200. The shared test support already does the same work in its run-in-child helper, but only as one blocking call, which this test cannot use because it must start a child and wait for it later. I want the test to rely on shared support for starting and waiting on children, with the same results as before, so that the fork-and-wait logic lives in one place.

Right now the test builds an `as_user` lambda. It forks, and in the child it switches to the given user and group, returning 100 if that fails. It then sets umask 022 and calls `_exit` with the body's result, and the parent gets back the pid. A second lambda, `result_of`, waits on that pid and returns the exit status, or 200 if the child did not exit normally. That waiting code is the same as what `run_in_child` in the test support already does. The test can't call `run_in_child`, because it needs the pid between the start and the wait. It starts the first user's holder and the second user's waiter, checks that a waiter appears on the inode, releases it through the pipe, and only then collects both results.

The fix belongs in the support header. I'll split `run_in_child` into `start_child`, which forks and `_exit`s with the body's result in the child and returns the pid, and `child_result`, which waits and applies the 200-on-signal rule. `run_in_child` then becomes the two calls together, so its current callers keep working unchanged. I could keep the local lambdas and only move `result_of`, but that would leave a second copy of the fork-and-exit half. Adding a "start and return the pid" option to `run_in_child` would muddle a function whose comment promises that the child has ended when it returns.

In the test, `as_user` becomes a call to `start_child` with a lambda that captures `user` by value and `body` by reference. That lambda returns 100 when `become_user` fails and otherwise sets the umask and returns `body()`. Capturing `body` by reference is fine because `start_child` forks right away, and the child runs the body in its own copy of memory while still inside the call to `start_child`. Every `result_of` becomes `child_result`, brought in with a using-declaration.

The edge cases have to keep their meaning. The skip check still compares against 100 when no other user id can be taken. The killed holder that raises SIGKILL must still show up as 200, which depends on `child_result` keeping the `WIFEXITED` fallback. The busy case still expects `win32::sharing_violation` as the exit code. The waiter child must not leave early, and the pipe handling stays as it is, since only the process helpers change.

No new test is needed. The existing expectations already pin the behaviour: the skip on 100, the 0664 or 0666 mode, the busy code, both children returning 0 after the release, 200 for the killed holder, and 0 when the second user takes a dead station's lock. The other callers of `run_in_child` still need a quick look to confirm they compile against the reshaped helper.